The sign-in test case inserts account rows into the it_TBL115BAC table with its own hand-written SQL. Other account-related tests probably need the same seeding, so the insert logic should live in one shared place that every account test reuses instead of copying it.

Right now SignInTestCase::insertRow builds a QSqlQuery on db->connection() and prepares an insert into it_TBL115BAC. It computes the next id with coalesce(max(t.id),0)+1 and binds mobile, the password twice (into sPassword and cPassword), the mac address, RememberMe and SignInDate. It then checks exec() with QVERIFY2 and reports lastError(). That SQL, including the odd double password binding and the manual id scheme, is test plumbing tied to the table layout. Other account tests probably want the same rows, and a copy of this in each would drift if the schema changes.

I'll move the body into a shared AccountFixture::insertRow that takes the connection plus the same arguments. SignInTestCase then only forwards to it and drops its QSqlQuery and QSqlError includes. The fixture has to keep the failure check. QVERIFY2 returns out of whichever function it sits in, so a failed insert already does not stop the calling test directly from insertRow, and will not from the fixture either. Callers may need to check QTest::currentTestFailed(), or the fixture should report failure some other way. The existing sign-in tests should still pass unchanged. That shows the fixture seeds identical rows, with ids incrementing from 1 on an empty table.